When a source item in the sources tree is expanded, there is no way to fill in its child rows from a freshly computed list. The model can only replace the top level or merge children row by row. Expanding an item should show its current children, recomputed every time it is expanded.

Today the model has `setTopLevel`, which resets the whole model, and a merge operation that keeps the rows that stay the same. What is missing is a plain "throw away this node's children and list these instead" for an expansion. I want a `setChildren(parentIndex, children)` that resolves the node with `nodeOf`. It ignores the root or an invalid index (`p <= 0`). If the node has children, it removes them under `beginRemoveRows`/`endRemoveRows`, freeing each subtree with `releaseSubtree`. Then it inserts the new rows under `beginInsertRows`, building each with `newNode(SourceItem{QString(), id}, p, i)`. An empty list leaves the node childless. I won't reset the model, because that would collapse every other expanded branch and drop the selection.

The merge path exists, but on expansion nothing below the node needs keeping, so a full replace is simpler. One catch: `newNode` may grow `m_nodes`, and that can invalidate the `parent` reference. So after the release and the inserts, I index `m_nodes[p]` again instead of using the reference. Tests should cover these cases: replacing the children of a node that already has children, emitting the row signals with the right ranges, and the empty list. They should also check that an invalid index does nothing. The header also needs the new declaration.